The device simulator can only act as a TR-098 gateway (InternetGatewayDevice.) unless a custom CSV model is supplied. That leaves no easy way to test the tool's TR-181 (Device.) support. I want a simple command-line choice between a built-in TR-098 and a built-in TR-181 data model.

Today the simulator's command line offers --data-model for a CSV file and --generate for synthetic hosts, so any device model other than the default has to come from a hand-written file. The client side is gaining TR-181 support: it detects the root from the Inform, accepts a device-level data model setting, and maps built-in reads and the ping. To exercise that, I need the simulator to start as a Device. model without extra files. I'll add a --model option restricted to tr098 or tr181 with CLI::IsMember and show its default. I'll also make --data-model exclude it, because a CSV file already carries its own root and combining the two would be ambiguous.

The --generate help should say the hosts go into the Hosts table under the model's root, since that table sits at a different path in each model. Probably the generator and the model loader need to use RootObjectOf or the chosen model, and SimOptions needs a model field. Tests should pin down that tr181 yields Device. names, that generated hosts land under Device.Hosts, and that --model together with --data-model is rejected.